A statement whose context is cancelled or past its deadline keeps running until the server answers. After a failure the pool cannot tell whether a statement is safe to retry. It also hands out idle connections that the server has already closed. Statements should end when their context ends, retries should only happen when they cannot run twice, and dead idle connections should be dropped.

Today the driver-level Conn interface offers only the statement calls, Rollback and Broken(). Once Exec, Query or a cursor's Fetch is blocked, nothing can stop it. A failure says only that the connection broke, not how far the statement got. So the pool cannot separate a request that never left the process from one the server may have run. It also has no cheap check on an idle connection before handing it out. I am adding three things to Conn. The first is a pure virtual Interrupt(), called from another thread, which returns promptly and leaves the connection broken. The second is LastReach(), returning a Reach value: may have run, not sent, or answer lost. The third is a non-blocking Alive().

LastReach and Alive get defaults, kMayHaveRun and true. With those defaults a driver that reports nothing is treated cautiously: nothing is retried and nothing is discarded. Interrupt stays pure because every driver needs a real one, so the mysql and ODBC drivers must implement it. The ODBC driver probably derives reach from its diagnostics (class 08, native 2006). Tests should cover three things. An expired context interrupts a blocked statement and retires the connection. A kNotSent failure is retried. A kAnswerLost failure is retried only for reads.